In the parameter dialog, hovering over a row in a value list shows no value code. The lists draw their own rows, and read-only parameters look the same as editable ones. Users want the value code of the row under the pointer shown as a tooltip, so they can identify values without opening records.

Today the header stores each parameter list as a plain CListCtrl in m_lists, in creation order. CreateParamList builds those lists and registers them with the dialog's m_toolTip using an empty text. Nothing maps the hovered row to its value code, and the comment there already says the tooltip list control is meant to take over the drawing. So I am switching the element type in m_lists to CToolTipListCtrl and including its header. Creation then uses LVS_OWNERDRAWFIXED, sets m_bReadOnly from the item, and hands the list the shared tooltip control.

The list control should not know about CParamValueItem. To keep it that way, the dialog constructor registers a reader that turns item data into m_strValueCode. This assumes every row's item data points at a value record, which is worth confirming for all lists and not only the value lists. FindValueList and any other code that reads m_lists probably still works through the base class, but I should check. A test should hover a row and expect its code in the tooltip, then check that read-only lists draw differently.